Several of the Unicode test sources do not follow the project's formatting style. Some table rows in the code-page decoding test run past the column limit. Elsewhere, trailing comments are padded into wide columns and adjacent string literals sit on one line. I want these tests to match what the formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the DecodeCodePage test's cases table, two rows are longer than the line limit. One is the UTF-8 row with é, 中 and the grinning face. The other is the default-page Windows-1252 row that maps undefined bytes to C1 controls. The sibling test files have the same kinds of drift. There are over-long case rows and one long EXPECT_THROW. Trailing comments are hand-aligned far to the right. Adjacent literals such as "\xF0\x9F\x98" "A" are written on one line, and the formatter wants those broken apart. The marks array is packed in a way the formatter lays out one element per line. Nothing here is a behavioural fault. It is purely layout.

Rather than hand-wrapping with my own alignment, I'll apply the formatter's output so a rerun stays idempotent. For the two long rows I break after the input bytes and indent the expected U-string under the brace. Every byte value, expected string and code page stays exactly as it is, including the split literals that exist to stop hex escapes from swallowing the following letter. The tests themselves need no new cases. The point is that they compile and pass unchanged, and the formatting check comes back clean.